The main window has no snippet list beside the SQL editor. The editor pane holds only the height slider and the editor. Users want a list of reusable SQL blocks next to the editor. Dragging editor lines onto the list should store them as a block, and dragging a block into the editor should insert it where it is dropped. The slider should control the list.

Right now createEditorPane puts Slider1 and DBAdvMemo1 straight into pane1's layout, and nothing is there for snippets. The form header already forward-declares SnippetModel, so a model probably exists with no view. I'll wrap the slider and editor in an editorSide widget. A new private buildSnippetList will place the list to its left behind the splitter AdvSplitter1, wire the list and the slider, and return the splitter for the pane layout. The list lives in its own FrmlMainSnippets.cpp so the form header only gains a pointer, buildSnippetList and the handlers: AdvCodeList1DragDrop, DBAdvMemo1DragDrop, which takes the editor viewport point, and Slider1PositionChanged.

The tricky part is telling drag origins apart. A drag the editor starts comes out of Scintilla's mime data, so e->source() may not name the editor reliably. I'll stamp the mime data with DragOrigin in toMimeData, but only while the editor's mouseMoveEvent is running, since that is where a selection drag begins. Copy paths then carry no stamp. dropEvent will read the origin through DragOrigin::source, so drops inside the editor still go through asUserChange.

Tests should cover three cases. Editor lines dropped on the list add exactly one block. A list block dropped on the editor lands at the drop point. A plain clipboard copy must not count as coming from the editor.